The framework library can't be built as a shared library that other modules link against. Its public functions and classes, such as AfxMessageBox, MessageBox, WinHelp, PlaySound, WinExec, CWaitCursor and the wf::fw helpers like showMessageBox and setAppName, carry no visibility or import/export marking. With symbols hidden by default or on Windows DLLs, client code fails to link against them. We want every public declaration in the framework headers to be visible across the shared-library boundary. Nothing else should change, and a static build should behave exactly as it does now.

Today this header declares a set of free functions and one class with plain declarations. They are the message box entry points AfxMessageBox (text and id forms) and MessageBox, plus AfxGetAppName, WinHelp, the sound calls PlaySound, sndPlaySound, waveOutGetNumDevs, MessageBeep and Beep, and WinExec. The class is CWaitCursor, which shows the wait cursor for as long as it lives. In wf::fw there are showMessageBox, setAppName, startProgram, splitCommandLine, helpFileBesideApp, and beginWaitCursor with endWaitCursor. None of them carries any linkage annotation. Under a static link that is fine. Once the framework becomes a shared library, a hidden-by-default or DLL build doesn't export them, and callers outside the library can't resolve them.

The fix is to mark each public declaration with the shared export macro the other framework headers are adopting in the same sweep. I include framework/framework_export.h and put WF_FRAMEWORK_EXPORT in front of each function's return type, and between the class keyword and the name for CWaitCursor. Marking the class as a whole exports its constructor, destructor and any other members without annotating each one. I prefer this to a linker version script or a .def file listing symbols. The macro keeps the export decision beside the declaration, works with both GCC/Clang visibility and MSVC dllexport/dllimport, and matches what the window, DC, thread and global memory headers are getting now. The macro itself probably expands to nothing in a static build, so static users see no change. I still need to check framework_export.h for that.

Default arguments need some care. The two AfxMessageBox overloads keep their defaults, MB_OK, and helpId of 0 for the text form and static_cast<UINT>(-1) for the id form. Only the prefix changes, so overload resolution and call sites stay the same. The comments on behaviour stay untouched: the caption is the application's name, a null MessageBox caption gives "Error", WinExec returns above 31 on success and 2 otherwise, and PlaySound plays only file sounds. Names like MessageBox, PlaySound and Beep collide with real Win32 names. If this header were ever compiled against windows.h, adding dllimport could clash with the system declarations. That risk is already there with or without the macro, but it is worth keeping in mind.

The definitions in the matching source files don't need the macro. The declaration carries the attribute, as long as the definitions see this header first. I should check that each .cpp includes its header before defining the functions, or MSVC may warn about inconsistent linkage. The build also has to define the "building the framework" symbol when compiling the library itself, so that the macro resolves to export there and to import for clients. That belongs in the build files, not here.

Other headers need the same treatment, and several are already getting it: CWnd and its message structs, CDC with its paint and client DC classes, CWinThread with AfxBeginThread, and GlobalAlloc with its relatives. Any public header left unmarked will show up later as an undefined symbol in a client module. So I want to sweep every header under the framework directory, not just these.

A useful test builds the framework as a shared library with default-hidden visibility and links a small client against it. The client calls each function here, at least AfxMessageBox through both overloads, setAppName followed by AfxGetAppName, splitCommandLine on a quoted string, helpFileBesideApp, and constructing and destroying a CWaitCursor. The test passes if it links and the calls behave as they do in the static build. A symbol-table check on the built library, confirming these names are exported, would pin the same thing down without running anything.